The monitor window can sample a PX8107 sensor, chart it and record it to a file, but it cannot send what it measures anywhere else. We want samples also published to an MQTT broker when the program is given broker options on the command line. Each sample should go out under its device and object, in order, once. A broker that refuses the login must not stop sampling or recording; the user should be told plainly. The status bar should show whether publishing is connected, how much is buffered or dropped, and, after disconnecting, whether everything was delivered.

Today MonitorWindow::connectSensor starts the sampler, and showSample fills the chart and table and feeds the record file before calling updateStatus. Nothing leaves the process except the CSV. The mqtt module probably already provides MqttSettings, MqttPublisher and command-line parsing, and main will build the settings. The window needs a setter that takes those settings, keeps them in an optional member, and publishes from showSample. With no settings it must do nothing at all, and the status label stays hidden.

When to start the publisher is the main design question. Starting it in connectSensor is the obvious choice, but the topic and the retained info payload need the device ID and firmware, and the sampler only knows those after its first exchange. So I start lazily in publishRows on the first sample. By then the ID has either been read or has failed. Without an ID I name the topic level "address-N" from the Modbus address, because the topic needs a device level either way. The info object carries device_id, address, port, baud, the program name and version from QCoreApplication, and the firmware when it is known. Each row goes out as jsonLine(row, true), trimmed. That reuses the existing JSON line format, so the broker sees the same content the file gets.

Lifetime follows the connection. finishPublisher runs on disconnect, on close, and also at the top of connectSensor in case an earlier one lingers. It disconnects the publisher's signals from the window first, so no late notice or failure reaches a half-torn-down state. It then calls finish with a wait of a few seconds so queued QoS messages can reach the broker. If the publisher already failed, the wait is zero, since waiting on a refusing broker gains nothing. Afterwards I keep a short outcome text: "every sample delivered", or a list of samples dropped while the buffer was full and samples not delivered. After a failure I leave the earlier "refused" outcome in place.

A failure, whether start returns false or the failed signal arrives, sets publisherRefused_ so this connection stops trying. Without that, every sample would start a new publisher and open a new dialog. The flag and the outcome text are reset only when a new connection starts. The failure is shown in the state label, and a window-modal QMessageBox named mqttFailureBox is opened with open() and deletes itself on close. A modal exec would block sampling, and the recording must go on. I guard against reentry so a second failure signal does nothing.

updateMqttStatus shows the label only when settings exist. While no publisher is running, or after a refusal, it shows the outcome, or "waiting for the first sample" when there is none yet. Otherwise it shows connected or not connected with the buffered and dropped counts. updateStatus calls it too, so it refreshes with each sample. The header needs the new members and declarations, and the label needs an object name so tests can find it.

A test should run a real mosquitto broker with a subscriber, drive the window against the simulator while recording, and check two cases. With the right password every recorded row arrives once, in order, under prefix/device/object, and the label ends at "every sample delivered". With a wrong password nothing arrives, the label reads "MQTT: refused", the failure box exists, and the record file still holds every sample.